Adding a user to an encrypted file reports failure in two pieces: an errno-style integer return plus a separate error out-parameter. Callers have to keep the two in step, and the error object does not carry the code itself. When the file is readable but its users attribute or encryption state cannot be read, every cause becomes a flat EIO. I want the operation to return one error value that carries its own code, so callers can propagate or wrap it like other errors while still telling "not encrypted" apart from other failures.

Today AddUsersToEncryptedFile returns an int and fills a base::Error through a pointer. RequireEncrypted has the same split: it takes an int* and sets it to EIO when IsEncrypted fails, or to EOPNOTSUPP when the file is not encrypted. A failure from ReadUsersAttribute is also collapsed to EIO, and the setxattr path copies errno into both outputs. QueryUsersOnEncryptedFile already returns a Result, yet it still has to declare a throwaway code just to call RequireEncrypted. The cause of all this is that base::Error can carry its own code (Error::WithCode, Error::Code()), but this file does not use that.

I make AddUsersToEncryptedFile return base::Error, drop RequireEncrypted's int* parameter, and use ORRA_ASSIGN_OR_RETURN and ORRA_RETURN_IF_ERROR to pass on failures from IsEncrypted and ReadUsersAttribute unchanged. The "not encrypted" case becomes Error::WithCode(EOPNOTSUPP, ...) with the same message text as before. The setxattr failure stays an ErrnoError built from errno. I could keep the int and just drop the pointer, but then the code and the message would travel separately again. The trade-off is that an error from IsEncrypted or ReadUsersAttribute now keeps whatever code it already has, instead of being forced to EIO. I still need to check that those errors probably carry an errno. The header comment also changes to describe the code contract.

The single caller, AddCert, has to change too. It should wrap the returned error and print err.Code().value_or(EIO), so that a code-less error still shows as EIO the way it did before. QueryUsersOnEncryptedFile drops its dummy code. Tests should check three things: a non-encrypted file yields a failed error with code EOPNOTSUPP and the "file is not encrypted by the file system: <path>" message; success returns a non-failed error and appends the "uid:hex" line; and AddCert's wrapped message still includes a numeric code.